The device HAL worker wakes for every event on the global bus, including the thousands of device-data and push events a second meant for other tasks. It acts on only a handful of event kinds, so every other wakeup burns CPU for nothing. The worker should be woken only by the events it actually handles.

Right now `loop` builds a `runtime::BusSource<GlobalEvent>` straight over `bus.receiver` with no filtering. Every event on the bus therefore readies the source, and `dispatch` then ignores most of them. The receiver exposes `set_filter`, which the other managers and workers are now getting too, so I'll install a predicate on the receiver before the source is built. I'm not filtering inside `dispatch`, because by then the worker has already been woken and the cost is paid. The predicate has to list exactly what `dispatch` acts on: AddDevice, DeleteDevice, DeviceRecordableUpdated, UserRecordableUpdated, Estop, MissingDevice, RxTcpSocket and Shutdown.

The risk is leaving something out. A dropped Shutdown would hang the worker, and a missing kind would silently stop being handled. So I need to check that list against every branch in `dispatch` again, and it must stay in sync whenever `dispatch` gains a case. A test should push one wanted and one unwanted event through the bus and confirm that only the wanted one reaches the worker and that Shutdown still ends the loop.